CompilerOptions is printed by a hand-written stream operator that spells out each field name and its hex formatting on its own, while the other records now print from one shared description. The field names used in printing, JSON and Python can drift apart. CompilerOptions should print and name its fields from that same shared description, with the output looking as it does today.

Right now operator<< for CompilerOptions writes "CompilerOptions { tile_count: ..., exchange_base: 0x..." by hand. It switches to std::hex around the four window fields and back to std::dec after them. The I/O map writer also hardcodes the "tile_count" key. Other records such as LaunchFigures, TilePeak, Fault and Simulation now get a describe overload and print through print_record. I want CompilerOptions described the same way. tile_count stays a plain number, and the four base/limit fields are marked Form::Address so they still render in hex. operator<< then just calls print_record, and the JSON key comes from field_name(&CompilerOptions::tile_count).

I give no python name. The front ends name these options differently ("--tiles", "exchange_window") and treat a window's base and limit as one option, so I only note that in a comment. A test should pin down the exact printed text, including the hex rendering and the separators, and should check that the I/O map still writes the key "tile_count". Whether print_record's Address form matches the old lowercase "0x" output needs a look.